The virtual printer answers at once over its serial line. A real USB serial adapter's latency timer holds short replies (FTDI holds them 16 ms unless lowered), so tool timeouts and the doctor checks never meet that delay in tests. The simulator should be able to reproduce it, settable from its command line.

Today HandleFrame builds a reply delay from the fault's replyDelayMs, plus eraseMs when a block's address is a multiple of the sector size. Nothing models an adapter holding bytes back. I am adding a latencyMs to SimOptions and adding it to that same delay, but only when line_->IsStream(), because the timer belongs to a serial adapter and not to the other line kinds. I am using an option and not a fault because it describes the hardware, just as eraseMs does. Validation takes 0 to 255 ms, like a real latency timer. The command line gets --latency-ms with the same limit, plus a line in the help text.

In the pty test suite, the fixture starts with defaults, so the test closes the tool's uart, sets latencyMs to 40 and calls Start(). It then runs identify twice. Both calls must still return "ZDV 7714" within kAnswerTimeoutMs, and each must take at least 40 ms. That shows every reply is held, not only the first. The parse tests should check that 16 is read and that 256 is rejected.